Today the programming run and the font transfer depend on the main window itself. They read the IP address and port boxes through the window, and they reach the status bar and progress bars through the window's parts. The link also holds the "held" and "closing" state as its own flags. Because of this, neither a run nor the link can be set up, driven or tested apart from this window. A link that drops in the middle of a wait is never reported either.

What is wanted: the link and its socket and timer parts can be made on their own. The run receives the address, port and image file at the click. Run and shutdown control sit apart from the link. A lost connection during a wait is reported.

Right now Form1 owns two QtSockets, two QtTimers, a QtEventQueue and a Link, and it builds the Link in its constructor's initializer list. ProgrammingRun and FontTransfer receive the status bar, the progress bars and the window itself. The run then calls back through IPaddrText and PortText to learn where to connect. Link holds held_ and closing_ itself, so Form1's shutdown and WithRunGreyed both go through the link. All of this ties the run's wiring to this one window.

I plan to move the sockets, timers, event queue, a separate RunControl and the Link into one holder, QtLinkParts. Form1 keeps it as device_, so link() and a new control() forward to it. I will also drop the IPaddrText and PortText overrides. RunClick reads both boxes at the click and passes them, together with the image path, into Run. Nothing runs between the click and the connect, so the values cannot go stale. Display moves into separate run::WindowView and fontlib::WindowView objects that Form1 owns next to the run and font objects. Shutdown goes through device_.control, and WithRunGreyed asks control.Held(). CreateControls still names the faceless children TcpWinsock, udpWinsock, Timer1 and Timer4, because those objects still need their names.

Declaration order matters. device_ has to be constructed before anything that holds references into it, and runView_ and fontView_ have to be destroyed while the window's widgets still exist. Tests should check three things. Run uses the box text as it stood at the click. A shut-down control ends waits with its reason. A link that was connected and then closes mid-wait reports the close once, while a wait that already got what it needed returns normally.